Ordering points within blocks keeps its working buffers in thread-local storage on the OpenMP team's threads. Those buffers outlive the writer and stay sized for the largest block ever ordered. The memory should belong to the writer and go away with it, and the ordering results must stay exactly the same.

Today orderBlockPoints keeps thread_local vectors for the original points, axis bits, ranks and the KdRange stack. WriteIlasThread::run calls it inside an omp parallel loop, so every worker in the team grows its own copies. Those copies probably persist in OpenMP's pooled threads long after the writer is gone. I want the scratch to be an explicit KdOrderScratch that the caller owns. KdRange has to move out of the anonymous namespace next to it. The writer then keeps orderingScratch_, one entry per team thread, indexed by omp_get_thread_num(), which needs <omp.h>.

The ordering count can change between batches, so I only grow the vector before the parallel region and never index past it. I keep the old two-argument overload and have it use a local scratch, so other callers and tests behave as before. The test should reuse one scratch across sizes, largest first, and check that every result is byte-identical to ordering with a fresh scratch. That proves leftover contents never leak into a smaller block.